In the quotation window, Ctrl+X typed inside any text field ends the program instead of cutting the selected text. Anyone used to the standard cut key loses the selection and can lose the whole quotation on screen. Ctrl+X should cut inside a text field, as it does in every other program, and keep meaning "Salir" everywhere else in the window. Separately, when a handler bound to this window's controls fails, the user should see the failure as a plain message box, the way the study and rate windows are meant to report theirs.

Right now `Construir` installs `VistaCotizador` as an event filter on every `QLineEdit` it finds. Its `eventFilter` catches `ShortcutOverride` for Ctrl+X with exactly `Qt::ControlModifier`, ignores the event and returns true. The field never claims the key, so the window shortcut on `mnuSalir`, set with `Qt::WindowShortcut`, fires and quits. That was done on purpose so the menu's "Ctrl+X = Salir" held everywhere. It is the wrong trade, though. Cut is a standard key, and a quit that can come from a slip of the hand is worse than a menu accelerator that does not work while a field has the focus.

The simplest fix is to delete the filter and the `installEventFilter` loop and let Qt's normal order decide. A focused `QLineEdit` accepts the override for its standard sequences, so the cut reaches the field first. With a button, checkbox or grid focused, the window shortcut still runs `mnuSalir`. I would rather not keep the filter and make it conditional, for example on a selection being present. That would make one key do two different things depending on state the user cannot easily see. I'll put a short comment by `setShortcut` saying when Ctrl+X means Salir, replacing the old comment at the filter. The `eventFilter` declaration in the header has to go too, and I need to check that nothing else relies on the window filtering line-edit events. Read-only fields and editable combo boxes probably behave the same as plain fields, but that needs a look.

While I'm in the constructor, I'll set `enlace.alFallar` to show the failure text through `ui_.MostrarMensaje(app::Simple(t))`. That matches what the study and rate views now do around their PDF and export buttons. I'll also bring the riders comment in line with how the checkboxes now react, which is to a toggle by mouse or space bar.

Tests should pin down three things. With text selected in a field, Ctrl+X removes it, puts it on the clipboard, and leaves the program running. With focus on a non-text control, Ctrl+X goes through the exit path, which asks for confirmation when a quotation is on screen. A handler that fails shows its message rather than escaping the event loop.